On Linux the desktop build stores preferences, the thumbnail cache and the instance lock under macOS-style paths in the home folder (Library/Caches, Library/Application Support). These should follow the XDG base directory conventions, honouring the XDG variables and their defaults, so files land where Linux users and tools expect them.

Right now makeDesktopPlatform works out the config home by itself. It reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when the value is empty or does not start with '/'. That covers only login items. Other code paths build macOS-style paths from homeDirectory(): the thumbnail cache, the settings store and InstanceLock. Fixing each caller with its own lookup would repeat the same rules several times. So DesktopHost resolves every XDG folder once, at construction, and exposes them through xdgFolders(), settingsDirectory(), cacheDirectory() and lockDirectory(). Here I just pass xdgFolders().config to XdgLoginItems.

The rule stays the same as before: an empty or relative value counts as unset. It now covers every variable. XDG_RUNTIME_DIR has no default, so the lock falls back to the state folder. The thumbnail tests move to ".cache/drovane". A new test should check each variable's fallback and that empty or relative values are ignored.